PGS subtitles cannot be extracted today. Opening a standalone PGS (.sup) file fails with "this build cannot read PGS files". When a PGS track is reached inside another container, each unit is refused with "PGS subtitles cannot be decoded by this build". I want PGS display sets decoded into subtitle pictures with correct start and end times and the forced flag. The stream's own colours should be kept for display alongside the four-colour bitmap. Display sets that only clear the screen should not appear as empty subtitles. A damaged display set should produce a warning that names its byte position, not stop extraction.

Today `ExtractionRun::GetNextUnit` reads one unit for the track `SubStreamId - 0x20`. On `Found` it records the position, PTS and time, moves the data into `spuBuffer_` and fires `DecodingStarted`. It decodes only `UnitKind::DvdSubpicture`, through `TryToMakeBitmap`. Any other kind sets `Decoded = false` and shows an error. The unit source opener also rejects `SourceFormat::PgsFile` outright. PGS support is missing at both ends, so reading has to be wired up as well as decoding.

In PGS, a display set carries the whole composition: palette, objects and windows. A `PgsDecoder` fed the unit's bytes through `AddSegments` can give back a `PgsPicture` for the request's `BitmapColors`. A set is not always a subtitle, though. Often it just empties the screen to end the previous one. If I passed those through, the user would get a blank subtitle after every real one. So I wrap the read in a loop. When a PGS set decodes to an empty picture, I advance `from` and `result_.FilePosition` to its `NextPosition` and read again. I also check `stopped_` on each pass, because a long run of clearing sets should not make a stop request wait. `EndOfFile`, `Stopped` and `Failed` keep their current handling inside the loop. So a file that ends in a clearing set reports end-of-file at the right position.

Because PGS display sets do not go through `spuBuffer_`, I move the data into that buffer only in the DVD branch and clear it there. For PGS I fill `result_.SubTitle` from the picture's four-role bitmap. I put the full-colour image in the new `TrueColour` field of `SubpictureResult`, which stays empty for DVD. A bad segment should not throw away whatever did decode. So `Decoded` follows the status, the picture is kept, and a warning names `unit.Position` and the status message.

Timing is the tricky part. A PGS set has no duration of its own. It lasts until the next set on the same track replaces or clears it. I therefore peek with a second `Read` at `unit.NextPosition`. If it finds a unit with a PTS, that PTS becomes `EndMs` and `HasEnd` is set. If the peek hits end of file, a stop or a failure, I leave the end unknown. I do not record a fault, because the next call will read that spot again and report it properly. `Known` follows `HasPts`, `Forced` comes from the picture, and `StartMs` comes from `unitTitleTicks_`. I reset `result_.Timing` first so nothing carries over from an earlier unit. I set `result_.FilePosition = unit.NextPosition` last, after all of this, so the skip loop's writes to it are the only ones made before the final one. Whether `DecodingStarted` handlers read `FilePosition` and expect the newer value probably needs a look.

Outside this function, `OpenUnitSource` has to return `SupSource::Open` for `PgsFile`. The fuzz replay table gains `.pgsfuzz` and `.sup` entries that route to `fuzz::PgsInput`. The decoder will face hostile bytes, so that coverage matters.

Tests should pin down several cases. A clearing set between two pictures is skipped, and the first picture's end equals the clearing set's PTS. The last set in a file has no end. A stop request during a run of empty sets returns `Stopped`. A damaged set still yields a result, with `Decoded` false and the warning. The forced flag passes through. DVD extraction gives the same bitmaps as before, with `TrueColour` empty.